When the open-files limit is low, groups spliced side by side can use up each other's file descriptors, so one of them fails even though the run could have finished. A run with few descriptors should put fewer groups side by side, and no group should fail because of it.

Right now SpliceTree starts min(UsableCpus(), jobs.size()) workers. Each group in flight holds several descriptors at once: its directory and lock file, tiles, the socket to its decoding child, the mosaic's file and directory, and the journal. Under a tight RLIMIT_NOFILE, two or more groups together can reach the limit, and a group that hits EMFILE fails for a cause that is really its neighbours'. I plan two fixes. I will cap the worker count by the descriptor limit, counting a fixed per-group budget on top of what the run always holds. I will also retry a group whose splice reports it ran out of descriptors. While other groups are in flight it retries on a condition variable signalled as a group ends, or every tenth of a second. Alone, only the system table can be full, so it retries just a couple of times. Retries stop on an interrupt.

Lowering workers alone is not enough, because the per-group budget is only an estimate. The splice outcome must report running out of descriptors, probably through an errno check of EMFILE/ENFILE, and a sanitized build still runs one worker. The test pins this down: two cpus, a limit of 20, and six groups of four tiles. Every group must print its progress line and the success line, and the run must end cleanly. The test skips when wrapped, since a wrapper needs descriptors of its own.